The related-source tests carry their own copy of a helper that fetches the server's text of a message with parameters. This duplicates what the shared output-form fixture should offer. There are also two near-identical tests for a link that dies before the filing: one checks the moves and one checks the clearings. The suite should drop the duplication, and one test should cover both outcomes so that it runs faster and reads as one story.

The Related fixture derives from test::OutputForm, but it defines its own Text(id, parameters) that calls GetDialogText with the broker. The base fixture has only Text(id). Other fixtures will probably want parameters too, so I am widening the base's Text to take an optional parameters string that defaults to empty. Then the copy in Related can go. Existing calls to Text(id) keep working through the default, and Related's call Text(145) needs no change. I still need to check that nothing else shadows Text and that the default doesn't break any override.

There are two tests with the same setup: GetAndFill("9") and a BeforeSave hook that kills the server. One expects the "none was moved" message. The other expects the confirmation plus the "references … were not cleared" message. I'll fold them into one test, ALinkDeadBeforeTheFilingSaysNoneWasMovedOrCleared. It first runs the moves scenario, restarts the server, and checks that WardsOf("9") is still 3 and that wards has no changes. It then reuses the same hook for the clearing scenario. The hook is still set and the server has been restarted, so the second filing should hit a dead link again. The merged test has to pin down both messages in order and show that the first half leaves a clean state for the second. I'll update the comment to say nothing was moved or cleared.